The schedctl tool can list each active entry's next N due moments, but only grouped per entry. Nothing shows every run across all entries merged in time order. I want a command for that: an "upcoming" subcommand taking --from MOMENT, a window as either --days N or --count N, and FILE. It would answer "what runs next, and in which order?"

The dispatcher in RunSchedCtl maps fmt, check, due, next, expand and run to their Cmd functions, and the Usage text documents each one. `next` loops over EntriesOf(list) and prints each entry's moments separately. It defaults to 5 and checks its own --count inline, so there is no merged, time-ordered view. I'll add CmdUpcoming, declare it beside the others, dispatch "upcoming" to it, and add a usage line under `next`. The per-entry due computation seems to be moving from the cli folder to the sched folder, probably so it can be shared.

The new command needs --count and a new --days, so I'll pull the inline count check into a WholeNumberOption helper that takes the option name and a maximum. `next` keeps its 1 to 1000000 limit through it. For the tests, I want to pin down ordering across entries, ties at the same moment, the --days window boundary, rejecting both --days and --count together, and the error text for a zero or non-numeric value.